The button editor dialog builds its white left-hand help panel by hand: picture, large title, separator line and a column of "> hint" rows. The @SAY editor repeats nearly the same forty-odd lines, with small drift between the two. The width and height arrows of the button editor also go through four almost identical handlers that differ only in field and bounds. The panel should come from one shared piece that the editors reuse, and the arrows should stay in range without the copy-paste. What the user sees, the widget names and the step limits must not change.

Today FrmButon::construiesteControalele creates a CuloareForma named "Shape1", colours it white and fixes its width at 190. It adds an "Image1" label holding buton.png scaled to 32×32, a bold 18-point Arial title "Label9", and a sunken horizontal "Line1". It then loops over three hint texts named Label3 to Label5, putting a bold ">" before each, with a spacing of 6 and a final stretch. FrmSay does the same with width 200, say.png, "Label7" and two hints. The only real differences are parameters, so the panel-building belongs in EditorObiect, which both dialogs derive from. That base already hosts eticheta and numit.

I plan a protected panouStang on EditorObiect. It takes the width, the image label name, the resource path, the title label name and text, and an initializer list of hint entries. Each entry carries the sign label name, the text label name and the text, and the method returns the frame. The CuloareForma include then moves from this file to editorobiect.cpp, together with the box-layout includes. FrmSay keeps its own Box frame shape after the call, which is why the helper returns the frame and does not hide it.

The button panel is the subtle case. Its ">" labels were plain new QLabel calls with no object name, while FrmSay names them Label4 and Label6. The entry gets an explicit sign name, and for FrmButon I pass an empty string. I need to check that eticheta with an empty name leaves objectName empty, so nothing looking up children by name finds new widgets. A second difference: FrmSay used to set AlignLeft|AlignTop on its sign labels, and the helper only adds them to the row with Qt::AlignTop. For a one-character label that probably looks identical, but I want to look at it on screen.

For the arrows, latimeJos, latimeSus, inaltimeJos and inaltimeSus all read the line edit with toInt. They step down only when the value is strictly above the minimum and up only when it is strictly below the maximum, then write the new value back. FrmGet is getting the same treatment for its length field through pasSageata, so I reuse it here. That helper has to be reachable from FrmButon, which still needs a look. I connect each UpDown signal in a small loop over -1 and 1, choosing downClicked or upClicked from the sign and capturing this and the step. The lambdas must read latimeMaxima_ when clicked, not when connected, since that limit is a member that can change after construction. Capturing this gives that for free. LatimeMinima, InaltimeMinima and InaltimeMaxima can be read either way. The four slot declarations have to leave the header, or the build will complain about undefined members if anything still refers to them.

I keep the loop rather than four literal lambdas, because it states the symmetry once. A member-function pointer chosen by a ternary works since both signals share a signature. Nothing else in the dialog should change. The text-changed handlers still write the value into the object as before, so a step still flows through txtLatimeButon_Change and txtInaltimeButon_Change.

A test should open the button editor and assert the panel's children: Shape1 at width 190, Image1 with a 32-pixel pixmap, Label9 reading "Buton", Line1, and Label3 to Label5 with the expected texts. It should also check that the sign labels have no names. For the arrows it should set the width to LatimeMinima and click down, expecting no change. It should do the same at latimeMaxima_ with up, repeat both for the height, and confirm that a click inside the range moves by exactly one.